When a `load` is interrupted with Ctrl-C while it is still scanning the bus, it should stop before anything reaches a device. It should say on standard error that it was interrupted, print no table, and exit with the Failed status. Today nothing pins down what an interrupted load does, and a module could be sent a download the operator meant to cancel.

The service command tests should also cover `monitor` given a playback file that cannot be opened, or a log path that cannot be created. Each should end as Failed and name the file.

The test file runs the built service program through two near-identical helpers. `service` builds a QProcess, clears DISPLAY, optionally sets QWILUSB_SCENARIO, starts the program and blocks in `waitForFinished(60000)`. `serviceOnTheBoard` exists only because the serial-board tests need this process's event loop to keep turning while the command runs, so it polls with `QTest::qWaitFor` for up to 120000 ms. The monitor-interrupt test starts its own QProcess and copies the working directory and environment setup by hand, because it has to send SIGINT mid-run. I now need a third case like that, for an interrupted load, and I don't want a third copy.

The load side lives in another file. In `runLoad`, right after `scanBus` returns, a check of `InterruptCatcher::interrupted()` prints "Interrupted", closes the USB driver and returns `ExitStatus::Failed` before `selectedRows` or any download happens. The test has to prove that path: nothing reaches a device, and the outcome is reported as a failure, not a silent success.

My plan is to split the helper into `startService`, which configures and starts a caller-owned QProcess, and `finished`, which waits with the event loop running and builds a `Ran`. `service` becomes the two called in order, so it always spins events. That makes `serviceOnTheBoard` redundant, and the board tests can call `service` directly. I prefer this to keeping a blocking variant plus an event-running one. Running events is harmless for the plain cases and required for the board cases. One helper with the longer 120-second bound means no test has to choose the right one.

The board tests used to get the full system environment without DISPLAY removed. Now they go through `startService`, which removes DISPLAY. That should be fine for a console command, but it is a small behavioural shift. `finished` returns an empty `Ran` on timeout, so a hang shows up as a status mismatch, not a stuck test.

For the interrupted load I start `load 3 --to=3` in the firmware folder under the nak scenario. I wait until standard error contains "Scanning", then send SIGINT. One edge: I read stderr with `readAllStandardError()` inside the wait predicate, which consumes it. So `stopped.err` will only hold what arrives afterwards. The "Interrupted" line is written after the scan, so it should still be there. There is a race if the scan finishes before the signal lands. With the nak scenario the scan probably takes long enough, but that is the fragile spot. I assert status Failed, "Interrupted" on stderr, empty stdout (no table), and no "DevDownLoad" in driver.trace after removing the trace first. The monitor-interrupt test switches to the same helpers and checks `stopped.status` against Completed. A crash still maps to -1 and fails that check, so I lose nothing by dropping the separate exitStatus assertion.

Finally, the failure-status table gains two monitor cases: `--play missing.mon` should fail with "Cannot open missing.mon", and `--log missing/bus.mon` should fail with "Cannot create missing/bus.mon". Whether the monitor command already prints exactly those messages still needs a look on the command side. The table fixes the wording users see.